When the user's keyring is locked, or the Secret Service never answers, things go wrong. A lookup can block for a long time waiting on a keyring daemon that does not reply. A key held by a locked keyring fails with the generic "cannot open" message, so nobody can tell it apart from a key sealed elsewhere. The settings page is handed the raw sealed text. What is wanted: an unresponsive service counts as locked after a short wait. A locked key reaches the page as no key plus a mark, and it stays stored as it was. Listing models is refused with a clear "unlock and retry" message.

Today every Secret Service call in the Linux protector is synchronous with a null cancellable: `secret_service_get_sync`, `secret_service_search_sync`, `secret_collection_for_alias_sync` and `secret_password_store_sync`. If GLib starts a bus on its own and a keyring daemon takes the call without replying, D-Bus waits its default 25 s, and the caller is stuck the whole time. Separately, `unprotect` only ever says the sealed key cannot be opened with this user's master key. The caller cannot tell "locked, try again after unlocking" from "nothing here will ever open this". The `Lookup::locked` flag is used only to stop `current_key` from minting a replacement key.

I want each look into the Secret Service to have a deadline. The header will carry `kSecretServiceAnswerMs` at 1500 ms. I considered keeping the sync calls and cancelling from another thread, but the sync calls run their own loop and I would need a second thread and a timer anyway. Instead I will drive the async variants on a private `GMainContext`, pushed as thread-default for the duration. A timeout source on that context cancels a shared `GCancellable`. A small helper starts one call, iterates only that context until the ready callback stores a result, and hands the result to the matching `_finish`. Because the context is private, no other source of the calling thread runs in the meantime. A cancelled D-Bus call completes immediately, so the loop ends. One deadline covers the whole sequence of calls in a look, not each call.

A timeout must never look like "no key exists". Otherwise `current_key` would create a fresh master key and strand everything sealed under the old one. So a timed-out look clears the found keys, marks the service unreachable and sets `locked`. It also sets the protector's `unanswered_`, so later looks treat the service as locked without waiting again. The file key is still read. In `create_in_service`, a timeout on the alias lookup, or on the store, fails with the save text. A store cut off by the deadline may or may not have written the item, and the next look will find it or create one then.

Locked collections need more care. A search can fail outright on a locked collection because its secrets cannot be loaded, or it can simply omit that collection's items. In both cases I will fetch the default collection and take its locked state, so `has_default_collection` becomes `default_collection`, which returns the object. `unprotect` records `locked_` from the look when it has no cached keys, and otherwise clears it. It fails with the locked text when nothing opened. A new `keyring_locked()` on `KeyProtector` exposes this, and every other implementation of that interface probably needs it too, which still needs a look. The message splits into a shared clause with two endings, `keyring_locked_text` and `keyring_locked_save_text`, so the settings and listing code can use the exact wording. The store switches to `secret_password_storev` with the `attributes()` table. I should confirm that table carries the same application and purpose pair the varargs call used.

The command layer has to change with this. `load_settings` should send an empty key and `api_key_locked: true` when the protector reports locked, and no mark for a key sealed elsewhere. A save that leaves the key empty must write back the stored sealed text unchanged, and `list_models` should fail with the locked text.

Tests should pin down three things. In a locked keyring child, no new item or file key is created, `load_settings` shows an empty key with the mark, and no `vellora-key` text leaks. A foreign-sealed key shows empty without the mark and survives a save. A session bus configured so the service never answers should fail quickly and count as locked, which means generalising the child helper to take a bus config.